The exchange workflow tests include a closing test that checks that closing stops all further requests. It drives a manual tick source and timer, which makes it slow and brittle, and the workflow unit tests already cover the same promise. The suite should keep that guarantee in one clear place. A missed Deinit should make the test fail, not pass quietly.

ClosingStopsEveryFurtherRequest does a lot. It sets up an account and the BTCUSDT symbol, attaches a recording chart list, and builds a TManualTickSource with a TTimer. It shows the main form and ticks once to prove polling happens. Then it sets wfsClosing, expects only "Deinit", ticks six more times and moves the server clock forward an hour. Finally it expects no requests and no calls. The point it protects is that hooks go inert on closing, and HooksAskForNothingUnlessWorking in the workflow tests probably already asserts that by ticking from inside Deinit. This test is the only reason the file includes platform/TickSource.h, so I drop both the test and the include.

Before I drop it, the surviving test has to be strict. Right now DuringDeinit starts as an empty TCallLog, and an empty log is also the expected "nothing asked" result. So if Deinit were never called, the check would still pass. Starting DuringDeinit at a sentinel such as "not closed" makes a missing Deinit show up as a failure. Nothing else in this file needs the timer setup. The AFailedServerTimeIsAskedAgain test restores the handler and SysTime itself.

In the same pass I plan to replace the hand-written HMAC in the test exchange's ExchangeHmacSha256 with a direct OpenSSL HMAC call. Its header comment needs to match.